When a project file opens but its page options or menu design then fail to load, the window is still titled with that file and the file lands in the recent list. Only a project that has fully loaded should be titled, listed or used as the open-dialog folder.

In OpenProjectFile the code sets FFileName, calls AddRecentProject and points the open dialog at the file's folder right after reading the menu file name. Only after that does it call ReadHtmlOptions, PageOptionsLoaded, WriteMenuHtml and ResetDesign. If any of those throw, the catch clears FFileName, because the working folder no longer holds the earlier project. The recent list and dialog folder, though, have already taken the broken file. The fix is to move those three steps after ResetDesign, so they happen only once the design really stands.

Adding more cleanup to the catch would mean undoing a recent-list entry, which is clumsy. Reordering avoids that. A test should open an archive whose flashmenu.xml is odd, for example one with a type that will not read. It should then check that FNoProject is set, ProjectFileName is empty, the caption is the plain program name, and the recent list still holds only the earlier good project.